The multicast market-data receiver hands work to its own reactor thread through three private event numbers and a HandleEvent switch that only decodes them. Every caller must pick an event, and the real work lives far from the code that asks for it. The UDP receiver and the connecter manager follow the same pattern. I want the receiver to queue the work itself, carried with the request, so that it runs on the reactor thread. The order of steps and the teardown behaviour must stay as they are. The goal is less boilerplate and no private event numbers to keep from clashing.

Right now NotifyGroupStatus runs on the engine's reactor thread. On a null group it posts QOMET_EVENT_MULTICAST_GONE. Otherwise it stores the announced group under m_pendingLock and posts QOMET_EVENT_MULTICAST_GROUP. HandleEvent maps GROUP to PrepareInterface followed by a posted JOIN, maps GONE to Clear(true), and maps JOIN to JoinNext. JoinNext posts JOIN again when JoinMulticastGroup fails, and OnTimer posts it when the trial timer expires without m_ready. The three constants in the header, starting at 0x42000, exist only for this switch.

The reactor now offers a way to post a function from any thread as an owned, queued task. Such a task is dropped, and deleted, with the handler's pending events. That rule is the one that currently makes queued events harmless at teardown. So I can capture `this` in a closure and replace each PostEvent with the work it stands for. I also add a small helper, JoinNextLater, because three places re-queue a join attempt. I keep the re-queue rather than calling JoinNext directly on failure or in the GROUP step. That keeps the try-next-interface loop off the stack, lets other queued work run between attempts, and keeps PrepareInterface and the first join as separate reactor turns, as before. Running the work synchronously on the reactor thread is not an option, because NotifyGroupStatus arrives on a different reactor thread. The closures capture no group data: the announced group still passes through m_pendingLock, so nothing changes there.

Posting can return false when the queue is full or the handler has none. The current code does not look at PostEvent's result, and I keep the same stance, so a dropped join simply does not happen. This is worth a look later, but it is not new. The HandleEvent override and the three constants go, and the threading comment in the header should describe the posted work and name the timer by its constant. The UDP receiver's login and forced disconnect, and the connecter manager's hand-over, move over the same way.

Tests should check four things:
- an announced group leads to a join on the prepared interface;
- a null group clears everything;
- a failing interface moves on to the next one;
- a timer expiry without readiness tries again.

They should also check that work still queued when the receiver is released never runs.